The test code around the EQ processor has accumulated clutter. One example is a hand-rolled finiteness loop. Another is a UI-thread stress test that writes meter and level reads into a `volatile` sink which nothing ever checks. Tidy these tests so they are shorter and say what they mean. The concurrent UI test should actually assert that what it reads is sane, so it catches something rather than only exercising the code.

`AllFinite` walks the vector with an explicit loop and returns early. `std::all_of` with an `isfinite` lambda says the same thing in one line, so I'm including `<algorithm>` for it. The UI-thread test in `UserInterfaceThreadRunsAlongsideTheAudioThread` keeps a `volatile float sink` and a separate counter `k`. It assigns meter reads (`lufs`, `ppg[3]`) and level readings (`integrated`, `gainMatchDb`, `inputTruePeak`) to the sink, but never inspects them. The volatile only keeps the loads from being optimised away, and the `(void)sink` line just silences warnings.

Instead, I fold the counter into a `for` loop over `!done.load()`. I sum those same reads and `EXPECT_TRUE` that the sum is finite. That keeps the loads observable without a volatile, and it turns them into a real check that concurrent reads never see a NaN or infinity. A single sum is enough: any non-finite term makes the total non-finite. The one thing I have to watch is that a large-but-finite meter value could overflow the sum, which seems unlikely with float meters and double levels. The `OnParamChange`, `CopyLatestRings` and every-50th `ResetLoudness` calls stay. Without the `k++` inside the first call, though, the `kAutoGainMatch` parity and the reset now fall one iteration off from before. The meter tests elsewhere are getting a similar cleanup around a shared `TestSignal`.